Each server session opens its database with the wrapper's default page cache. On a large customer file, a session keeps re-reading and decrypting the same pages. Sessions should hold enough pages to keep a file of about 100,000 customers in memory. Operators should be able to tune the size through QV_SERVER_CACHE_MB.

Today ServerConfig carries the connection count, frame sizes, idle timeout and unsent-byte limit, and limitsFromEnvironment reads QV_SERVER_MAX_CONNECTIONS and QV_SERVER_IDLE_MINUTES. Nothing sets the page cache, so each session's Database keeps whatever size the wrapper picks. With an encrypted file, a cache that is too small means repeated decrypts. I'm adding pageCacheKiB to ServerConfig with a default of 96 * 1024 KiB. The default lives in the config so that one number covers every session. I'm not tuning it inside the session code. It passes through SessionConfig, where 0 means "leave the wrapper's own". The value is applied in TServerMethods1::connection() via setCacheSize when it is positive.

The environment value is given in MiB and is accepted only when it parses, is greater than 0 and is at most 1024 * 1024. That bound keeps cacheMiB * 1024 inside an int. Zero, negative or garbage values leave the default in place. I also update the header comment on limitsFromEnvironment to name the new variable. A test should check that a valid QV_SERVER_CACHE_MB becomes MiB × 1024 KiB. It should also check that out-of-range or unparsable values keep 96 * 1024.